The randomized editing test checks that undo brings back the right text and clears the modified flag, but it never checks where the caret ends up. An edit that pads a line or trims trailing blanks on the side can, when undone, leave the caret on those blanks or somewhere else unrelated, and the test would not notice. After every undo the fuzzer performs, the caret should sit inside, or at the edge of, the text that the undone step restored. That way users see what came back, and regressions in caret placement after undo are caught.

Today the harness undoes in four places: when it unwinds the whole history, when it randomly chooses the undo command (case 34), when it undoes the last command to compare with `FPrevious`, and when it undoes a random count of 1 plus `Pick(5)` groups before redoing them. Each of these calls `FHarness.Edit.Undo()` directly, and the only checks that follow are on `Lines()` and `Modified()`. The editor's undo is being reworked so that side-effect items, padding before an edit and trimming after it, no longer decide where the caret lands. The fuzzer is the right place to hold that rule over many random edit mixes, so I route all four calls through one helper.

The helper has to know, before undoing, what range the group covers. Every undo item stores the range its edit changed in the text as it was before that edit, which is exactly the text undo gives back. So I read the list before calling `Undo`. Once undone, the items move to the redo list and would be awkward to reach. I take the group number from `PeekItem()->ChangeNumber()` and walk `Item(i)` downward from `ItemCount() - 1` while the change number matches. I fold every start and end into a running `first` and `last`, seeded with `INT_MAX` and `{0,0}`, which is why `<climits>` is needed. Each item's reason and coordinates go into a string so that a failure says what was undone. After the undo, the caret must not be before `first` nor after `last`.

I check a range rather than an exact position on purpose. Different edits legitimately leave the caret at different ends of what they restore. For example, a backward column selection comes back with the caret at its start. Pinning exact positions would only duplicate the unit tests and break on legitimate behaviour.

There are a few edge cases. If `CanUndo()` is false I still call `Undo()` so the random command keeps its meaning, but there is nothing to check. If `last.Y` stays 0 no positions were gathered, so I skip the check. A column block's corners are display-based, so a corner can fall inside a multi-byte character, while the caret stands before that character. For that reason I floor `first.X` to the start of its character with `utf8::Floor`, but only when `first.Y` is a valid line and the column is inside the line's bytes. The end side needs no such adjustment, because a caret that stands earlier still passes the upper bound. The min and max over an initializer list rely on `TBufferCoord` ordering, which the check's `<` already uses.

What this pins down is that, for any random sequence, undo leaves the caret within the restored span, including groups where trimming or padding items sit before or after the edit's own item. The focused unit tests elsewhere cover exact anchors and carets for column deletions. This check covers the breadth.